The device profiles do not match what a real Pocket PC gives this demo. The demo declares neither high-resolution nor orientation awareness. On real devices GX therefore turns a landscape setup back to portrait and hands such a program a 240x320 display, which a VGA panel shows scaled up 2x. Today pocketpc-landscape gives the program 320x240, vga gives 480x640 and vga-landscape gives 640x480, so the emulator shows layouts the demo would never get on hardware. Every --device profile should give this program the legacy 240x320 portrait display. On VGA it should appear doubled, and stylus input should arrive in the program's own coordinates. Larger or rotated displays should still be reachable when asked for explicitly.

Right now a device profile passes its panel size and rotation straight through. What GX reports is the screen as held: 240x320 or 320x240 on the pocketpc panel, and 480x640 or 640x480 on the VGA one. The launch test that checks the main window is clamped to the display relies on this. It uses vga-landscape to get a display taller than the demo draws. The parameterised Profile test expects screenshots of those same sizes. It computes the drawn area as `min(c.width, 640)` columns and rows from 24 to `min(c.height, 320) - 2`, with nothing drawn anywhere else.

That is not what a real device does for a program like this one. KB 843485 says GXOpenDisplay puts a landscape-configured device back into portrait for programs written for portrait-only hardware. The legacy support on high-resolution devices gives such programs the old 240x320 display and scales it to fill the panel. So I want the profile to model the system's behaviour, not just the panel. I will not special-case screenshots or clamp the program's window size instead. Either of those would leave GXGetDisplayProperties reporting the wrong geometry, and that value is what the program actually draws against.

The device config gets a `displayScale`: panel pixels a side for each of the program's pixels. Applying a profile sets rotation to 0. It takes the scale from the panel width over 240, and falls back to 1 unless the panel height is exactly 320 times that scale. An odd panel is then shown as it is, not distorted. Init has to reject a scale below 1 or one that does not divide both panel sides. The display state keeps the geometry as the program gets it, alongside the scale. Scan-out and published DRAM frames both expand each pixel to a scale x scale block. Stylus points are divided down, so the program never sees panel coordinates. The Init trace line should include the scale. The profile descriptions need rewording so `--device` help says what the program really gets. An explicit `--display` with `--rotate` still bypasses all this, and that is how the clamping test keeps a 640-wide-plus display.

In the Profile test, the screenshot stays in panel pixels as held. The pocketpc profiles become 240x320 at scale 1 and the VGA profiles 480x640 at scale 2. I will work out the drawn region in display pixels, using x / scale and y / scale. Every pixel should also match the top-left pixel of its block, counted as uneven blocks. The width and height checks have to become ASSERTs, because the loop indexes the image assuming those sizes. Since the case now holds a vector of arguments, I will give it a name field and a PrintTo so gtest output stays readable. Two display cases cover the edges. One is 640x480, exactly at the 640-column limit. The other is 800x600, where both the column limit and the 320-row limit clamp.

I also want a direct check of what GX reports on each of the four profiles. The trace line for GXGetDisplayProperties should read cxWidth=240, cyHeight=320, cbxPitch=2, cbyPitch=480 on every one. That pins the program-facing geometry independently of how pixels land on the panel.

At the platform level, a small panel with scale 2 should test the pixel expansion, run in both display-memory and DRAM-buffer modes. The 480x640 stylus case should check that corner and interior points come out halved.